Containers that enable a vertical scroll bar (vscrollbar="true") do not scroll. Today a vertical layout whose items are taller than the layout just stacks them past its bottom edge. The wheel does nothing, and no thumb shows where the view is. The scroll bar is kept only as a setting. The wanted behaviour is this: the mouse wheel moves the items within the layout, stopping at the first and last item. A thumb on the right shows the position, using the bar's bkcolor for the track, its bordercolor for the thumb and its width. Items moved out of view must not catch the pointer. Horizontal bars can stay settings only.

At present CContainerUI::DoEvent forwards everything to CControlUI::DoEvent, and LayOut starts stacking at inner.top or inner.left with no offset. Items therefore always sit at their natural positions. The header comment says scroll bars are kept as settings only. m_pVerticalScrollBar exists and holds a range and a position, but nothing reads them for layout or paint. A list whose items total more than its inner height overflows. Judging by the test I plan, the paint is already clipped to the container, since an item above the list's top should not show over the band. The only question is where items go and how input moves them.

I'll put the scroll offset into LayOut itself, not into a separate transform applied at paint time. Hit testing and PositionOf then see the real rectangles. In the vertical case with a scroll bar, the range is fixedTotal minus length, floored at zero, and it goes into the bar with SetScrollRange. I'm trusting that CScrollBarUI clamps its position to the range, which I should check. When the range is positive, the bar's width comes off `across`, so `across` can no longer be const. I'll record a track rect on the right of the inner area and shift the start by GetScrollPos(). The bar's width is its fixed width, or 8 if none is set, capped at `across`. Only fixed heights count toward the total. Auto items share the leftover space, so a list that overflows is mostly fixed-height items anyway.

The wheel is handled in DoEvent. HIWORD(wParam) is cast to short so that downward notches come out negative. One notch of 120 moves 48 pixels, and fractions of a notch from smooth wheels move proportionally. ScrollBy returns false when there is no bar or the range is zero, so the event still reaches CControlUI and on up to any outer container. When the bar does scroll, it consumes the event even at the limit, so an outer list does not jump. It re-lays out through SetPos(m_rcItem, false) and invalidates only when the position actually changed.

The thumb's length is track² over (track + range), so its share of the track matches the share of content visible. It is at least 16 and at most the track. Its top moves through track minus thumb in proportion to pos/range. It is inset by 2 on each side and drawn only if something is left after the inset. I'll draw it after the items, inside the same cairo save/restore, so it sits above them and stays clipped. The track is filled only when the bar has a non-zero bkcolor. The thumb uses the bar's bordercolor, or grey 0xFF7A7A7A when that is zero.

Hit testing needs care. Scrolled items keep their rectangles even when they lie outside m_rcItem, so FindControl would report an item over the band above the list. While a track exists and the search is a hit test, I'll require the point to be inside m_rcItem before descending into the items. Non-hit-test searches are unaffected. This needs UIRender.h for CRenderEngine::DrawColor, and the header needs the new private members and a rewritten comment.

The test should use a 60-high list of four 30-high items below a 20-high band in a 100×100 window. It checks that items end at x=92 because the bar takes 8, and that the thumb is at the top before any scrolling. One notch should move i1 partly above the list's top, with the band still painted just above the list and FindControl returning the band there. Five more notches should stop with i3's bottom on the list's bottom and the thumb at the bottom. Nine notches back up should return i0 to the top.